Holiday lookup only gives back a bare numeric code (0 for an ordinary day, 1–11 for the Danish holidays). Anyone who wants to show which holiday a date is has to keep their own table of names. The library should provide the Danish name for each code, and an empty string when there is none.

Right now `Helligdag` maps a date to an int. The header comment documents the meaning of each code, for example 5 for Good Friday and 11 for Whit Monday. Nothing turns a code into text, so each caller has to duplicate that list, and the copies can drift apart. I'll add a lookup next to `Helligdag` and `PaaskeDag` and declare it in the header beside `Helligdag`.

A static const array indexed by the code is simpler than a switch and keeps the order visible against the documented numbering. Slot 0 holds "". Any code below 1 or at or past the array length also returns "", so negatives and future or garbage values are harmless. Returning pointers to string literals avoids any ownership question. The names contain æ and å, so the source encoding probably matters for callers that print them.

Tests should check every code from 1 to 11 against its expected name, plus 0, -1 and 12. A test should also run `Helligdag` on known dates such as 1 January and Easter Sunday and check the resulting name, which pins the table order to the codes.